The end-to-end tests of `mcp serve` over stdio each carry their own copy of the same raw handshake: the initialize request with id 0, followed by the initialized notification, one JSON message per line. At least two test files hold an identical `kRawHandshake` string. If the protocol version or client info ever changes, every copy has to be edited and they can drift apart. The handshake a stdio test writes should be defined once in the shared e2e helpers, and every stdio test should use that one definition.

Right now this test file defines `kRawHandshake` at file scope, next to `raw_request`. It is the initialize call with id 0, protocol version "2025-06-18", empty capabilities and client info "pipe"/"1", followed by the `notifications/initialized` notification, each ending in a newline. The tests use it in two ways. Some prepend it to a batch of raw requests that are written all at once, for example the ordering test, the test where the input ends before a payment is ordered, and the SIGTERM test. Others write it alone through `PipedProgram::write` and then read the initialize answer with `read_line`. Another test file, the one with the McpHttpTest and stdio outcome-line tests, declares a byte-identical `kRawHandshake` of its own.

The cause is plain duplication. Both suites need the same first bytes, and nothing shared provided them, so each file made its own copy. The shared `mcp_raw` helper header already holds raw-protocol fixtures such as `kPaymentSentAtSecondCheck` and the `headers` builder for requests to /mcp, so that is where the handshake belongs. I will add an inline `kStdioHandshake` there, with a short doc comment saying it is what a client writes first to `mcp serve` over stdio. I chose the name to say which transport it is for, since the same header also serves the HTTP tests.

I considered moving `raw_request` along with it and building the handshake from that function. But `raw_request` takes an id, and a notification has none, so the notification line would need a special case. I also considered leaving each file its own constant. That keeps the drift risk, which is the whole point of the task. A literal string constant in the shared header is the smallest change, and it keeps the exact bytes the tests send today, so no test's behaviour changes.

In this file I will include "tests/e2e/mcp_raw.h" and delete the local constant. Then I replace each use with `mcp_raw::kStdioHandshake`, which covers the concatenations, the standalone writes, the SIGTERM-round test and `pay_until_followed`. Some of the longer expressions get rewrapped to stay within the line width. The other test file gets the same treatment; it probably includes the header already, since it uses `mcp_raw` elsewhere. Before removing the constant I should search the rest of the tests for any other copy of the handshake.

Edge cases are few. The constant must keep its trailing newline after each message, because the server reads a message a line. A test like `pay_until_followed` checks that the first line read has id 0, so the initialize id must stay 0. The constant is an `inline const std::string` in a header, so it has one definition across translation units and no ODR trouble. It cannot be constexpr, because a constexpr std::string cannot keep heap memory past constant evaluation, and a string this long needs some.

For verification, the existing stdio tests are the test. They should pass unchanged, because the bytes they send are the same. That covers tests that read the initialize answer and check `id == 0`, the batch-write ordering tests, and the signal tests. No new test is needed. What matters is that both suites compile against the single definition and that neither file still defines a local handshake that would shadow it.